Two things are wrong with random measurement collapse in the stabilizer tableau. First, the outcome `collapse_rows` returns is captured before the rows are updated. Nothing checks that it matches what the tableau holds for the qubit afterwards, so a caller could get a result the state does not agree with. The returned result must always be the value the collapsed state actually holds for that qubit.

Second, collapse is slower than it should be when a measurement touches a fair share of the words. It should get faster there without changing any state it produces.

Today `collapse_rows` calls `conjugate_layers` on the pivot row r and then records `outcome = sign(r) ^ random_bit`. Only after that does it run `collapse_row` over every row in parallel blocks of 64. At the end it calls `peek_z(q)` and fails if the measurement is not determined. It discards the settled value, though, and returns the earlier `outcome`. So the check covers "determined" but never "determined to what".

Row r is collapsed inside the row loop too, and `collapse_row` can call `flip_sign` on a row. If anything there moves r's sign, the value computed up front goes stale. I would rather read the answer from the finished tableau: after collapse, row r is a signed product of Z letters, and its sign, taken after the fan-outs and XORed with the random bit, is the outcome. Returning `*settled` makes the reported result and the state agree by construction. The early `outcome` variable and the `(void)settled` line both go. The failure when `peek_z` comes back empty stays as it is.

The other part is speed. Both `conjugate_layers` and the occupancy update choose between a dense path and a sparse path. The dense path runs four words at a time with `Word256`, or calls `rebuild_occupancy` for the whole row. The sparse path follows the word list. The switch happens only when the list covers three quarters of the words (`4 * list.size() >= 3 * words`). The masks are zero outside the list, so the dense sweep gives the same bits at any density; the threshold is purely a cost choice. I plan to lower it to half (`2 * list.size() >= words`), and I will use the same test in both places so the two paths stay consistent with each other.

The sparse occupancy refresh also has waste in it. It calls a lambda once per list word and then once more for `pw`. Each call does a read-modify-write of one occupancy bit, so an occupancy word gets rewritten many times, and `pw` may be refreshed twice. The `touched` bitmap already holds exactly the list words plus the pivot's word, yet nothing reads it. I will walk `touched` per occupancy word instead. Using `countr_zero` on the set bits, I compute the new bits and write each occupancy word once, as `(o[i] & ~touched[i]) | now`. Bits outside `touched` stay as they were, which is right because only those words can change. The dense branch simply returns after the rebuild.

There are some edge cases. When `pw` is already in the list, `touched` just ORs the same bit twice, which is harmless. An odd `words` count works with the new integer comparison. `touched` bits only ever come from indices below `words`, so `xrow[w]` stays in range even when the last occupancy word is partly used. The `Word256` tail handling for a count that is not a multiple of four is not part of this work, but I should check it still covers the last few words now that the dense path runs more often.

Tests should pin down three things. A random measurement's returned bit must equal a second, deterministic measurement of the same qubit, and must equal `peek_z` right afterwards, over many seeds. Tableaux where the list sits just below, at, and above half the words must give identical states and occupancy whichever path runs, compared against a full `rebuild_occupancy`. A case where the pivot's word is outside the list should confirm that its occupancy bit is still refreshed.